The change count reports nothing yet: it pairs no files and produces no result, and the header only holds the per-file record. Users comparing two versions of a tree need the same outputs a line count gives. That means a fixed-width report with per-kind and grand totals, plus csv and json forms. Each paired file should show its status (new, deleted, unchanged, changed, skipped) and the added, changed and deleted lines for executable, comment and blank lines. Totals should count files per status. Paths in csv and json must keep their file-system bytes.

Right now the header declares the five-value ChangeStatus, the added/changed/deleted triple ChangeFigures, and ChangeRecord, which holds the relative path, kind, three figure sets and a skip message. Nothing sums records or formats them, and the run's CountChanges is a stub that pairs nothing. Before the run can report anything, the report layer needs a place to put a change run's totals and its output forms.

I'll define ChangeSums to hold, for a kind or for the whole run, the file counts indexed by ChangeStatus plus summed Exec, Comment and Blank figures. It gets a FileCount helper. To size that array I add kChangeStatusCount = 5 next to the enum. ChangeTotals holds one ChangeSums per settings::kKindCount and a GrandTotal. Kind 0 means "none" and is never printed, so ChangeKindsWithFiles returns only kinds 1..7 that hold files, in report order. I considered reusing the count report's totals type, but its figures are single line counts rather than add/change/delete triples, and its file counts have no status breakdown. Bending it would muddy both reports.

For csv and json I mirror the count side's ResultRows with a ChangeRows class. It collects records and totals, and its Add returns false when a record gets no row. Skipped files are rows by default, as the report shows them, but the errorRows flag allows leaving them out. ChangeRecord gains NativePath so the writers can emit the file system's bytes rather than the Shift-JIS display path. The json side passes it through PathText, which probably repairs invalid UTF-8. The csv has a header row, then per file the path, status, kind, nine figures and the message. Totals rows carry "合計" or "総合計" in the status column, the label in the path column, and the per-status file counts in the last five columns. The json gives the two targets, settings, files, per-kind entries and the total. A skipped file's message there loses its leading space, and the other files get their three figure objects. ChangeStatusText gives the Shift-JIS words and ChangeStatusWord the json keys.

The fixed-width side needs a column header, a rule, a per-file line and a closing block. The path column is max(12, nameLength) + 1 bytes, where nameLength is the Shift-JIS length of the longest relative path. The rule is "-" for style 1 and "=" otherwise, spanning a full line. The closing block writes, for each kind with files, a rule, its totals row and its files per status. It ends with the "=" rule, the grand total and its per-status counts. It takes an append callback so the run can send lines to whatever sink it uses. This file now includes csv.h for CsvEncoding and settings.h for kKindCount and S_CNF.

Tests should cover several things. AddToChangeTotals must put a file into both its kind and the grand total under the right status. Kind 0 must reach only the grand total. ChangeKindsWithFiles must skip empty kinds. The csv needs blank figure fields on skipped rows and the five trailing counts on totals rows. In json, a skipped file has a message and no figures. The path column must not go below 13 bytes when names are short.